Limit warnings are only worked out for the Codex bucket today. Other model buckets, such as a Spark bucket, and Codex's own non-standard windows get no warnings. We want each bucket warned of by its own windows and limits, with every warning still recorded in the history.

Announcer::recordOnly takes only a ResetEvent and returns an EventRecord. It builds a record whose local and webhook statuses both read "history.recorded_only". Announcer::owe, by contrast, is already a template over the event type, explicitly instantiated for ResetEvent and LimitWarning. The reading loop is about to detect warnings per bucket. Warnings that MonitorState::announced rejects will probably land in the new otherWarnings list as records owed to no one, and that needs a recorded-only WarningRecord. Rather than add a second overload, I make recordOnly a template returning DeliveryRecord<Event>, the same pattern owe uses. I instantiate it explicitly for both event types in this file, because the definition lives here and not in the header.

The header declaration has to become a static member template to match. Existing callers pass a ResetEvent, so they should deduce the same type and keep compiling, since EventRecord is presumably DeliveryRecord<ResetEvent>. I still need to check that. A test should pin down that a recorded-only warning carries both statuses as recorded-only and is never delivered.